The tool panel and its neighbours reach straight into the main form and guard every call to another window with a null check, as if any window might be missing. That hides wiring mistakes, spreads knowledge of the main form across the UI, and leaves the panel's layout stale when the overall window layout changes unless someone updates it by hand. The tool panel should assume its sibling windows always exist. It should talk to the application shell for menu visibility and should re-apply its own layout whenever the layout changes.

Right now Tools depends on the main form. The menu toggle lambda checks windows_.MainForm before calling ShowMenus. RunOn, which the Help, Options and other buttons use, fetches a window pointer through a member pointer into Windows and quietly does nothing if it is null. The editor, browser and palette code follow the same guarded pattern. That made sense when windows could be created lazily or in some order. Since Windows is now owned whole, probably built before any tool runs, these guards only hide wiring faults and keep the main form header pulled in everywhere.

I'm replacing the main form with the Shell object held in Windows. The menu lambda becomes a direct windows_.Shell.ShowMenus call, and RunOn calls the member through the pointer without any check. I'm also subscribing Tools to ChangeKind::Layout on windows_.Changes so that ApplyToolPanel runs whenever the layout changes. The other views are moving to the same change-board model. The other option is for whoever changes the layout to call into Tools directly, but that would keep the cross-window coupling I'm removing. The includes get sorted, main_form.h is dropped, and shell.h is added.

The risk is ordering. If any Windows pointer is still null when a button is clicked, or when a Layout change is published during startup, the code now dereferences null instead of skipping. I need to confirm that every window referenced through RunOn is built before Tools exists, or at least before any signal can fire. A test should cover three things: every tool button calls its target window, toggling ChkMenu changes menu visibility through the shell, and publishing a Layout change makes the tool panel re-apply its layout.